The terminal drivers keep their run status as bare numbers: 0 for success, 126 for a port or driver fault, 130 for a write error, 132 for a time-out, and so on. The terminal model is also a raw code, and at least two files each declare their own "6 means no parameter queries" constant. Anyone reading a status check or a model test has to know these magic numbers, and the duplicated copies can drift apart. The wanted outcome: status values and terminal models read by name in the Vorn2A driver and wherever they are used, with behaviour unchanged.

Right now Vorn2A sets `status_` to literal integers. It uses 0 on success in `connectBinding`, `writeTelegram`, `countRead`, `pollTerminal` and `parseReply`. It uses 126 when the Rlx40 binding cannot initialise, reports NotInitialised, or returns an unknown code. It uses 130 when a telegram cannot be sent and 132 on a poll time-out, a wrong terminal replying, or a failed bridge or concentrator read. Control flow tests these values too. `readFromConcentrator` breaks out when `status_ != 0` and only turns 0 into 132 at the end. `pollTerminal` resets `timeoutCounter_` on 0, and `queryParameter` keeps polling while status stays 0. Separately, `parameter()` returns 0 early when `modelCode()` equals a file-local `kModelWithoutParameters` of 6, and another file declares its own copy of the same constant.

What causes the trouble is that these numbers carry meaning only by convention. The base Vorn class already reads 133 through 137 as "still answering" in `isAnswering`, so the codes form a shared vocabulary across the drivers and the job code. Nothing names that vocabulary, though. A scoped `RunError` enumeration with None, PortOpen, Write, Read, Timeout, TerminalWarning, BadTelegram, Interrupted and so on gives each value a name. A `TerminalModel` enumeration with VornT2 and VornT3 replaces the model codes, and `model()` replaces `modelCode()`. The enumerators must keep their old numeric values, because `isAnswering` relies on ordering (`status_ >= RunError::TerminalWarning && status_ <= RunError::BadTelegram`). The values may also be logged or stored somewhere, which still needs a look.

One alternative is to keep the integers and add named constants in each file. That is exactly what produced the duplicated `kModelWithoutParameters`, and the compiler would still accept any stray int. A scoped enum makes `status_ = 132` a compile error. That forces every assignment and comparison across Vorn, Vorn2A and GETREGS_C to be converted, which is the whole point. So the `status_` member, `statusCode()`, `reportError`, `job_.result`, the settings' `modelCode` field, and `LineContext::modelCode` all need their types changed. The test helper must take a `TerminalModel` and compare `statusCode()` against `RunError::None`.

In this file the change is mechanical apart from one place. The `parameter()` check becomes `model() == TerminalModel::VornT2`. I'll add a short comment that VORNT2 and Brimol take no queries, matching the comment already in `checkBadgeFormat`. Whether Brimol maps onto the same enumerator as the old code 6 needs confirming in the enum definition. I'll drop the local constant here and the one in the other file.

Edge cases are few but real. `readFromConcentrator`'s "only overwrite a None status with Timeout" logic must keep its exact shape. Otherwise a PortOpen status recorded by `pollTerminal` would be hidden. In `pollTerminal`, a Message from the wrong node still sets Timeout after first setting None, and the NoAnswer branch still leaves status untouched. Relational comparisons on a scoped enum work without casts, so `isAnswering` only needs its literals swapped, provided the underlying order is preserved.

Tests should pin behaviour, not just compile. A VornT2 terminal must return 0 from `parameter()` and put no `@CFG` on the wire. A VornT3 terminal must still query each parameter once and apply defaults. A reply waiting in another node's mailbox must leave that terminal's `statusCode()` at `RunError::None`. The existing simulator tests already cover these once they use the enum names. A small static check that the enumerators keep their historical numbers would guard `isAnswering`'s range.